Copying a file into a held folder only reports true or false today, so callers cannot tell why a copy failed. The folder may not be open, the source may not be a regular file, a write may fail, or the target may already exist. The copy should report a status that carries a message and the system error code, matching the other file operations that now do so.

Right now PlainFolder::copyIn folds every failure into one false. That covers a closed folder (fd_ below zero), a failed fstat, a source that is not regular, and any failure inside AtomicWriter's copyFrom or commit. The cause is lost, including the errno the caller would need to tell an existing target apart from a full disk. The header comment also promises that an existing entry makes the copy fail without replace, and callers should be able to see that as EEXIST. I am giving each of the early checks its own Status::systemFailure. The closed folder gets EBADF, the fstat failure gets the errno it set, and a non-regular source gets EINVAL.

For the writer, I could rebuild an error from errno after copyFrom or commit. I would rather lean on AtomicWriter::status(), which now remembers the first error through fail(). So I call commit only if copyFrom succeeded, then return out.status(). If commit fails because the target exists, that errno still needs to reach fail(), so I will check that commit records it. The header has to include the status header and change the return type. Every caller of copyIn that tests a bool also needs a look. Tests should pin down four things: EBADF for a closed folder, EINVAL for a source that is a folder, EEXIST when replace is false and the target exists, and success for a plain copy.